On file systems where rename cannot refuse to replace, a "Save as" that is killed after claiming the new name leaves an empty file behind. Every later save to that name then fails with "The file exists already." A leftover like this should not block the name. It should also never be confused with a name that another running save is holding.

Today renameToNew first tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back: it claims the target with an O_EXCL create, closes the descriptor right away, and then calls rename. If the process dies between the create and the rename, an empty regular file is left at the target. Nothing distinguishes it from a real file, so EDFDataProvider::saveChanges refuses the name, and the next O_EXCL create fails too. I want the claiming file to be held locked through NameLock until the rename replaces it, which means opening with O_RDWR and only closing after the rename.

The header then gets a public check for whether a path is such a leftover. It must be an empty regular file that I can lock, meaning no writer holds it. Where the system offers no locks, the file must also be unchanged for a day. The age fallback matters because without locks I cannot tell a live save from a dead one. renameToNew frees a leftover before its rename, and it keeps the lock held while it unlinks so that another program's rename in progress keeps its file. saveChanges has to skip its "exists" refusal for such files. Tests should kill a "Save as" after it claims the name and check that a second save to that name succeeds. They should also check that a held claim still blocks other saves.